Advancing a train measures the link it moves onto and then hands that length to the cursor through a separate offer keyed on the two points and the floating-point modes. This makes a second cached path and a public mode-reading query. Advance should get the link's length directly so the offer machinery can go.

Today Advance reads both node positions, calls VecDistance itself, and then, when the train stays on the link, calls OfferLinkLength with the length and CurrentFloatModes(). The cursor's Distance helper checks that offer, matching the points to the bit and the modes exactly, before it measures. This runs a second thread_local cache beside lastLength, and its hit depends on the modes being equal. It is also the only reason CurrentFloatModes is exported from the maths header. I would rather Advance ask for the link's length by node through LinkLength, and let the cursor's own remembering handle reuse.

With that in place, OfferedLength, OfferLinkLength, and the branch in Distance that consults the offer all go, so Distance either returns the remembered length or calls VecDistance. CurrentFloatModes has no caller left, so its declaration and definition go too, while HoldFloatModes stays. Advance no longer needs the cursor header. The test for offered lengths is deleted. What still needs checking is that LinkLength measures in the same operand order as before, to then from, so the length compared against DistanceOnLink does not change.